Waiting on a Simulation today says little when the awaited event never comes, so test failures are hard to read. Each wait should report whether the event arrived in time. If it did not, it should say what was seen meanwhile, such as recent journal entries or writes. It should also give the event's position on the shared trace/journal timeline so a test can then wait for what follows.

In this header the fpga_sim namespace opens straight into the exception type for refused requests. There is no common type for how a wait ends, so a test asserting on a wait gets at most a yes or no, with no context when the timeout hits. I want one small result struct that the wait methods return. It holds a met flag, a human-readable message describing what was observed instead, and a seq number on the timeline that trace records and journal entries share. An explicit operator bool lets tests write ASSERT_TRUE(result) << result.message. Keeping it explicit avoids accidental conversions to integers. seq is a std::uint64_t, so I need to include cstdint. seq is 0 both when nothing came and when the wait has no such event, and the doc comment has to say so.

The wait methods on Simulation probably need to be changed to return this type and to fill in message from recent journal entries or writes. Callers that compared against bool may need a look. Tests should pin down that a met wait converts to true with a nonzero seq where an event exists. They should also check that a timed-out wait is false, carries a non-empty message and has seq 0. Finally, passing a returned seq to a later wait should only match events that come after it.